The sample card that ships with the build, which the viewers display and the screenshots are taken from, has nothing checking that its drive-record logs stay usable. A regenerated or hand-edited card could lose records, put positions outside Seoul, or drop a status or gear value, and nobody would notice until a screenshot looked wrong. I want an automated check that the card's flash and OBD logs read back complete and consistent. They should have enough records, none missing, positions around Seoul, every status represented, and both driving and parking gears present.

The existing tests in this file cover reading and CSV export through temporary files built inside each test. None of them touch the real sample card under the build directory. It probably gets generated or copied at build time, and the viewers and screenshots depend on it. So I want a test that opens the card through the `VEXLO_BINARY_DIR` environment variable. It should read `DrvInfo/zuva_000.drv` as flash records and `DrvInfo/zuva_000.obd` as OBD records, both with `readDriveRecordFile`.

For the flash log I assert that the error is empty, that there are at least 200 records, and that `missingCount` is zero. Those three together cover "whole". Status 0 means no fix, so for those records `driveRecordPosition` must report an unknown position. Every other record has to sit near 37.57 latitude and 126.99 longitude. I use loose tolerances, 0.02 and 0.03, so the route can move around the city without the test breaking. I collect the statuses into a QSet and compare it to exactly {0, 1, 2}. An exact set catches a missing status and also an unexpected new one.

For the OBD log, its record count must equal the flash count, because the viewers probably pair the two files record by record. The set of `gep` values must be exactly {1, 4}, which are the gear positions for driving and parking. I put this test outside the anonymous namespace and name the suite DriveRecordFile, because it is about the card's files, not the CSV export. It needs the QDir and QSet includes.